The feed decoder is not consistent about its errors. Once it has failed, for example on bytes that are not QXW, an empty push still reports success, and asking for the format reports "truncated" instead of the real error. Separately, a flipped bit in the padding of the file's last word can be caught or missed depending on which decoding path reads the file, and on how the bytes were split when fed. Every path should reach the same verdict on the same bytes: the same frames, then the same error. An error, once reached, should be final for every call.

Today qxw_feed_decoder_push returns QXW_OK right away when it is given zero bytes, without looking at the decoder's state. qxw_feed_decoder_format returns QXW_TRUNCATED whenever no header has been parsed yet. Both are wrong once the feed has already failed. In the existing header test, the feed decoder is given bytes that are not QXW and finish correctly reports QXW_NOT_QXW. After that, an empty push says all is fine and format says it is waiting for more bytes. I want both calls to report the stored status first: push with size 0 returns whatever feed.status() holds, and format returns that status when it is not Ok, falling back to QXW_TRUNCATED only while the header is still incomplete.

The padding case is less obvious. In qxw_decode, the one-shot decode reads exactly header->frameCount frames and stops, so it never looks at the bits that follow the last frame in the final word. A streaming reader, by contrast, keeps calling read until it gets zero frames, and that last empty read is probably where the trailing bits get checked. The simplest way to make the whole-file decode agree is to do that same zero-frame read after a successful read of all the frames, and return its status. That avoids adding a separate padding check in only one place. The feed decoder presumably reaches the same check on finish or on its last pull. The open question is whether that still holds when the split lands inside the final word or right before it.

For the tests in this file, I need a helper that mirrors a streaming read. It opens the decoder, reads blocks of 1000 frames, keeps the frames from every read that succeeded, and stops at the first status other than QXW_OK. To find a padding bit that matters, I flip bits in the last four bytes one at a time until decodeWhole stops returning QXW_OK, so the test does not hard-code a bit position. If no such bit exists, the QXW_CORRUPT assertion on the streamed result fails loudly rather than passing by accident. The streamed run must then report QXW_CORRUPT and still deliver nearly all the sound, at least whole.samples.size() minus 2000 samples. This ensures the error appears at the very end and does not discard earlier frames.

The real test is the fed decoder against that streamed result. I try every split point in the last 220 bytes: first the prefix, then the rest. I pull 999 frames at a time, deliberately different from the streaming reader's 1000, so that block boundaries do not line up. Each run must end in QXW_CORRUPT with exactly the streamed samples, whether the split falls before the final frames, inside the last word, or just before the end.

For the error-is-final part, I extend the existing not-QXW test. After finish has returned QXW_NOT_QXW, an empty push, a one-byte push, format, pull and a second finish must all return QXW_NOT_QXW. The empty push and format are the two that currently fail this.